An encryption or decryption run can write an output over one of its own inputs, for example when "2_a" and "a" are decrypted together, or over the chosen key file. Deleting originals can also delete the key file when it is one of the inputs. That loses data or the only key, so such files should fail on their own, or the run should be refused.

Today each run builds the output path with MakeOutputPath and only checks OutputExists before asking whether to overwrite. Nothing checks whether that path is one of the selected inputs or the key file, possibly under another name. So a later output can replace an earlier input, or the key file, and the user gets at most the ordinary overwrite question. RemoveInput deletes originals with no regard for the key file. I will build a set of protected files once per run, through ProtectRunFiles from the inputs and m_keyFilePath. An output that matches this set is reported and skipped without a question. Outputs are matched by file identity rather than by name, so other names of the same file are caught too.

RemoveInput takes the set and releases an input's identity once the input is deleted, since an output may then take its place. KeyFileIsAnInput lets the encryption check refuse a run that would delete the key file along with the originals. For tests, I want "2_a" then "a" to leave the first input untouched and still decrypt it, with progress reaching 100. An output that lands on the key file must leave the key file's bytes intact.